The tool bar's play-mode button in the main window is a plain "模式" text caption. It gives no sign of which mode is active (single no repeat, single repeat, all no repeat, all repeat, random), and it does not change when the mode changes. It should show the current mode's picture from the skin, with its hover and pressed states, and follow each mode change.

At present the SorvelMainDlg control for kPlayMode is laid out as a caption, so nothing about it depends on the player's mode. The skin provides one 34 × 18 picture per mode with the states stacked, so the button needs to become an image entry whose source depends on the mode. The layout has to read the mode from LayoutState, which I can take from parts_.play->Mode(). At run time the window registers a MainPlayModeButton as a mode listener in the constructor and resets that registration in the destructor, the same way the play-view registration is handled. Its OnPlayModeChanged then forwards to a new ShowPlayMode. I could rebuild the whole layout on every mode change, but that seems heavy. It is simpler to find the kPlayMode control and rewrite its normal, hover and pressed_image rectangles from MainLayout::PlayModeImage. Hover sits one height down and pressed two heights down.

There are edge cases. FindControl can return null, for example in the mini layout, and in that case I return early. The window may not be created yet, so I redraw only when IsCreated() is true. An unknown stored mode maps to picture 0, which is single-no-repeat. A test should check the mode-to-origin mapping and that a mode change updates the three rectangles.